Reading a meet file does not always give the same meet as the one that was saved. This happens when a seed or alternate is taken back by a later line. It also happens when a seed or run line comes before a later event section that changes how the event runs. Such files should read back faithfully.

The round-trip test keeps a table of known breaks, and I am adding the four orderings that trip the reader today. The first two are a seed set and then reset to zero, and a seed read before a later [EventM] section sets Elim. The third is an alternate given and then taken back. The fourth is a run line read before its event section sets SplitEv, with a prior meet that sets Judge=4. The likely cause is that the reader decides heats, alternate flags and disqualification/no-show status line by line, while later lines can still change those answers.

The better fix is to settle these facts once the whole file is read, inside finish(). There, heats can skip events that run in phases. Status can be rebuilt from the runs the file keeps, and alternate flags refreshed. Patching each reader to undo earlier guesses would miss orderings. The test should pin each ordering by its case name, so a regression names the exact break.